The source tree is not formatted the same way throughout. In this fixed-function shader test file, many statements are wrapped far narrower than the project's formatter now wants: the light-parameter loop, several test-case initialisers and a few expectations. Other files have the opposite problem, with lines that run past the limit or loop bodies kept on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The goal is for every file, this one included, to already match the formatter's output, with no change in behaviour.

In this test file, lightParameters iterates over a braced list of light parameter names. The list is split so that the for header sits on one line and the names fall on the next two. The DerivationTable cases build SCase values with aggregate initialisers. Some of these place one member per line ("one textured unit", "fog, alpha test, blend unit, constant colour"). Others are packed into aligned columns across two lines ("point sprite unit"). The units vector and the DriverLimitsCapUnitsAndLights expectation are also broken across lines. Every one of these breaks matches a narrower column limit than the formatter uses now, so running it rewraps them.

The cause is layout that has drifted from the formatter's configuration, not a fault in the logic. The other files show the same drift from both sides. The attribute-name and combine-operand tables are packed too tightly or too loosely. drawImpl and the QuadMesh buffer calls run past the limit. Short for loops keep their body on the same line, which the formatter now probably moves to a line of its own. A trailing comment in the material test has an extra space of alignment. All of this points to the formatter not having been run since its settings changed. The fix is to run it over the whole tree rather than patch this one file.

I considered two alternatives and rejected both. One is to hand-tune the tables that now look odd. The "one textured unit" initialiser, for example, gets bin-packed into a two-row grid with padding between members. The other is to wrap such tables in formatter-off guards. Either way, later formatter runs would fight the hand layout, and the guards would multiply. Taking the tool's output exactly as it comes gives a result anyone can reproduce with one command. That reproducibility is the whole point.

The main risk is a change to a string literal, because these tests compare exact strings. The names must come through byte for byte, including the "Emsission Color" spelling that parameterList is compared against. So must the two adjacent literals that the fog case concatenates into one expected parameter string. The formatter only moves whitespace between tokens and leaves the contents of literals alone. It also must not merge or split adjacent literals, and I will check that it does not. The bitmask expressions such as 1u << 1 | 1u << 18 and the 0xff sentinel keep their tokens. Only where they sit on the line changes.

Every file the formatter touches ends up in the same change. That includes the attribute and combine-operand name tables, the material tests' addTestShader calls, and the recording driver and QuadMesh helpers. Splitting them up would leave the tree half-formatted again. I also need to check that no file depends on a manual layout that the formatter would break, such as a macro spread over lines with backslash continuations.

No new test is needed, since behaviour does not change. DerivationTable and DriverLimitsCapUnitsAndLights should pass without edits to what they expect: the attribute lists, the parameter lists, the array masks and the unit runs. So should the material and draw-merging tests. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards. That confirms the layout has settled and will not come back as noise in later reviews.